The D-Bus automation interface is described in its interface file, but the client still hard-codes each method's reply signature as a string at every call site. The server hard-codes in-signatures the same way. The client and the module class also declare the same automation members separately. If the interface file changes, nothing forces these copies to follow, so a drift shows up only at run time as a rejected reply. The interface file should be the single source of each method's reply shape. Both classes should be held to one member list, and the client's read-only calls should work on a const client.

Today `AutomationClient::call` and `callInterface` take a `replySignature` argument, and every wrapper passes a literal for it. `CloseForm` and `GetSettings` pass "(ias)", `GetSnapshot` passes "inds", `ShowForm` "n(ias)", `GetPictureData` "h", `Advise` "u", and the property `Get` "v". The void members pass an empty `QString()`. `create()` compares the reply to a hard-coded "o". Each of these restates what the interface file already says about out-arguments. A typo, or a change to the file, only surfaces as a `HostCallError` complaining about the reply's shape. On the server side, `methods_.add` is likewise given in-signature strings such as "n(ias)" and "ninds", which are a second copy of the same declarations.

I'll add a small helper that takes an interface name and a member, looks the member up in the parsed interface methods for that interface, and returns its `out` signature. It returns an empty string when the member is missing. `callInterface` derives the expected signature itself, and the parameter disappears from both `call` and `callInterface`. `create()` uses the same helper with the outgoing message's interface and member in place of "o". The wrappers then only carry arguments.

For a missing member, an empty expectation is acceptable. A call to a member the interface lacks should get an error reply from the server before any return value, and `callInterface` already turns a non-reply message into `callError`. I could keep the literals and add a debug assertion against the file, but that leaves two copies. Generating the wrappers entirely from the file would be more than this needs, because the by-reference argument mapping is hand-written and stays that way.

The property calls go through the standard properties interface. `AllowInternalCapture` expects "v" from `Get`, and `setAllowInternalCapture` expects nothing from `Set`. Once expectations come from the lookup, `Get` only works if the parsed interface data covers the properties interface too. Otherwise the lookup yields an empty string, and a real "v" reply would be rejected. I still need to check how the interface-methods lookup handles that interface name. `Release` on the automation interface expected an empty reply before, so the file's entry for it needs to agree.

Alongside this, the header derives `AutomationClient` from the shared members base and replaces the hand-copied declarations with the shared macro. The module class `cDidevEvivod` does the same, so signatures can no longer differ between the two. The destructor becomes `override`. `AllowInternalCapture` was const on the module class but not on the client. To match the shared declaration, the client's version becomes const, which in turn makes `call` and `callInterface` const. They only read `service_`, `path_` and `timeoutMs_`, and they call on `bus_`, which I expect to be const-callable. The server's `methods_.add` drops its signature argument, presumably checking incoming arguments against the same file, and that registration code changes with it.

Tests should pin down several things. For every automation member, the helper's result should equal the out-argument signature the client used to hard-code, for example "n(ias)" for `ShowForm` and "inds" for `GetSnapshot`. `create()` should still accept an "o" reply and reject any other. A reply whose signature differs from the file should still throw `HostCallError`. A property `Get` through the client should still succeed, which covers the properties-interface case.